Every document builds its full undo history as soon as it is created: every slot and the redo slot each get a full-size snapshot buffer copied from a prototype, before the user has changed anything. For large documents, such as the vehicle and scenery kinds, that is a lot of memory and copying spent on documents that are only opened and looked at. A document nobody has touched should hold no snapshot at all. Buffers should appear only as the history actually needs them, and should then be reused, also across a reset, so recording stays allocation-free once a slot exists.

Right now the UndoHistory constructor takes a prototype Snapshot and pushes kDepth copies of it into slots_, plus one more into redo_, before calling Reset. kDepth is 100, and the last position is never used, so at most kMaxSnapshots of those slot buffers can ever hold a recorded state. The history is made when a document creates it, through CreateUndoHistory. For the vehicle document the prototype is a block of kSnapshotCapacity bytes. For scenery it is a full pixel store. So every open document pays for about a hundred full-size buffers up front, even if nobody ever undoes anything in it.

My plan is to let the subject make buffers itself. UndoSubject gets a pure virtual that returns an empty buffer big enough for any content the document can hold. The history calls it the first time a slot is used. Keeping a prototype in the history and copying it lazily would not help: the prototype is itself a full-size buffer sitting in every document, which is exactly the cost I want gone. Allocating all the slots on the first change would also be wrong, because one edit would bring back the whole cost. CaptureSnapshot keeps its promise not to allocate. Only the first use of a slot allocates, and after that, recording into it just copies.

SlotAt becomes the single place slot buffers are made. It looks up the index in order_ and, while slots_ is no longer than that index, appends a new slot. Positions fill from the oldest up and only rotate once all of them hold a buffer, so in practice buffers are made in index order. The loop still keeps the lookup correct if that ever changed. The redo slot becomes an optional that Undo fills on its first call. Redo dereferences it only when redoAvailable_ is set, and only Undo sets that flag, after making the buffer. I still need to confirm that Redo's early return checks redoAvailable_ before it reaches the dereference. Reset must leave slots_ and redo_ alone, so a reset document keeps its buffers. ForEachSnapshot now visits only the buffers made so far, with redo last if it exists. Its comment needs to say so.

The edge cases are these. An untouched history holds zero buffers. Undo on an empty history returns before it makes the redo buffer, because of the count_ check. Past 99 steps the rotation reuses existing slots, so the total never goes above kMaxSnapshots slot buffers plus the redo one. A second Undo reuses the redo buffer.

Outside this file, UndoableDocument::CreateUndoHistory loses its prototype parameter, and its comment has to mention the new method. VehicleDocument implements it by assigning kSnapshotCapacity zero bytes and no longer builds a prototype in its constructor. SceneryDocument::Initialise stops building its prototype too. It will need its own implementation, probably sized to kStoreSize. I also want to look at how it paints its default picture and resets the history, since there may no longer be any reason to take a snapshot during setup.

The test Counter implements the factory and counts calls in a mutable counter. The test should check that a new history has made no buffers. Three steps should make three, the first undo one more for redo, and a second undo none. A reset followed by three more steps should make none. Then 150 steps, and again after a reset, should cap at kMaxSnapshots + 1. Finally, undoing all the way should walk back through 99 consecutive values, which proves the rotated buffers still come back in the right order.